The VXM350 view paints its whole background on every repaint by fetching the full pixmap from the skin catalogue, even when only a small area is exposed. For large, window-sized skins this costs a whole-image copy. The view should repaint only the exposed area, use the same pixels and follow the interface language, as the output dialog is being changed to do.

Right now CVXM350View::paintEvent ignores its event, builds a QPainter and draws CSkinCatalogue::Pixmap(BackgroundBitmapId()) at (0, 0). That uses the overload that takes the skin type and picks the current language. The catalogue is starting to keep window-sized images as tiles, so asking for the pixmap would put a whole copy together only to draw part of it. The catalogue is gaining a Paint call that takes the painter, the exposed rect, the bitmap id and a Chinese flag. I'll pass pEvent->rect() and the same BackgroundBitmapId(). For the flag I'll use CUiLanguage::IsChinese(), which means including res/CUiLanguage.h, plus QPaintEvent for the now-named parameter.

One edge case: BackgroundBitmapId still chooses the id from g_bChineseUi. The words' language comes from CUiLanguage, so the two should agree, though that probably needs checking. Paint clips as if the whole image were drawn, so partial repaints should match full ones. A test should compare a partial-rect repaint with full-pixmap output, in both languages and in both locked states.